The viewer's background drawing thread holds on to everything it parsed and decoded for every page it has ever drawn: page content, parsed operators and text. Scrolling through a long document therefore makes memory grow by hundreds of megabytes and never shrink. The thread should keep that data only for the last few pages drawn. A page drawn again later must look exactly the same as before.

Today the thread's Engine draws whole pages in run() through draw() and single pieces through drawTile(), and nothing is ever released afterwards. The C_PDF_Document keeps each page's decoded content, and the creator keeps whatever it parsed for that page. Memory therefore grows with every page visited. I want a small record of recently drawn pages, with the latest last. After each draw I move the page to the end, and once the record holds more than a fixed count (4, set in the header) I drop the oldest. Pieces of one page are drawn one after another, so a small window is enough, and a page whose tiles are being worked through keeps its parse. For the page I drop, I call creator->evict. If findPage shows its content was decoded, I reset it to the state it had before its first drawing: an empty content vector, contentLength -1, contentDecoded false, nothingToDraw true. It is then decoded again on the next draw. I reset this per page rather than reopening the document, which would throw away far more.

Both draw paths, draw() and drawTile(), need the call. Redrawing the same page only moves it to the end and evicts nothing. The test should draw kKeptParsedPages+2 distinct pages as thumbnails, then draw page 1 again. It checks that the redrawn page 1 is byte-identical to the first drawing of page 1, and that the last page's image differs from it, so the comparison means something.